A request's credential can be set by the caller after its task has already started, while an authentication challenge reads the same credential on the delegate queue. Nothing coordinates the two, so this is a data race. Setting a credential late should be race-free, and challenges should see either the old value or the new one.

Right now the task delegate exposes `credential` as a plain public `std::optional<net::URLCredential>`. `Request::setCredential` assigns to it directly from whatever thread the caller is on. `didReceiveChallenge` reads it on the delegate queue when it builds a `useCredential` answer, and `debugDescription` reads it too. No lock covers any of these, so a late assignment can overlap a challenge read. The delegate already has `taskLock_`, but that one guards `task_`. Borrowing it would tie unrelated state together, and I'd have to check that every path holding it never ends up calling into credential code. So the credential gets its own mutex.

I'll make the field private as `credential_`, guarded by `credentialLock_`. Access goes through a getter that returns a copy, plus a setter and a clear. Returning a copy matters: `debugDescription` currently binds a `const auto&`, and that has to become a value so it doesn't hold a reference into guarded storage. The challenge path copies the credential once and moves that copy into the completion.

Every other direct use of `credential` probably has to move to the accessors too, and that still needs a look. A test should set a credential concurrently with a challenge firing, under a thread sanitizer. It should also confirm that the first challenge uses the request's own credential before it falls back to the session's credential storage.